A pty-driven timing tool and the test bench each carry their own copy of a full download host just to run the memory-image exchange. Tools and tests should be able to run that exchange alone through a download object, with its own host, progress and waits. The header comments should also describe the command's error paths correctly.

Today `DownloadMemory` calls the free `ReceiveMemoryImage(host_, view_.Progress(), services_, image)` directly. Anyone who wants only the exchange has to build that argument list themselves. The timing tool does this by defining a large `Host` struct with port configuration. I'll give `LoggerDownload` a member `ReceiveMemoryImage(MemoryImage&)` that forwards to the free function with the download's own host, progress and services. `DownloadMemory` will call the member, so there is one path. The free function has to be called with `::` inside the class, because the member's name hides it.

I'll also spell out `LoadData1Click`'s exits in its comment. A port error ends it with the port's error (SilentAbort). A temporary folder that cannot be made ends it with std::runtime_error. The caller's guarded() handles both, and the device has been given back by then.

A test should pin two things. Calling the member alone returns the same status as `DownloadMemory`. It also fills the image but does not give back the device or the cursor, which is left to the caller.